Reading uncompressed frames from an AVI is slow at high resolution. Each pass-through frame comes through the demuxer in a freshly allocated packet, and at 1080p that means a new 6 MB block with its page faults on every frame. Writing has the same cost, because every frame is copied into a new packet. Both paths should stop paying that per-frame cost. A damaged or misleading index must still never make a read return wrong pixels, and a test should pin that down.

Today ReadFrame in pass-through mode asks a cursor to Locate the frame and then copies from the packet the cursor holds, flipping rows when the layout is top-down. I plan to read the stored frame straight from the file at the position the stream's index gives, using pread into a chunk buffer that is kept from frame to frame. The index can't be trusted blindly, so I only take that path when several checks pass: the index entry's timestamp has to match the frame exactly, its position can't be negative, and its size must cover imageBytes. After reading, the 8-byte chunk header must name this stream in its two leading digits and give a size of at least imageBytes. If any check fails, ReadFrame falls back to the cursors. The row-flipping copy gets split out so both paths can share it. On the writer side, I can point the packet at the caller's pixels instead of copying them, since the AVI muxer only reads the data.

The test I want corrupts idx1. It clears the flags on entries two and three, so only frame 0 counts as a key frame, and it moves entry two's offset 40 bytes into pixel data. All three frames must still match PatternFrame. The second frame then has to come from the cursor reading on from frame 0, not from the bytes the bad entry points at.